The decoder fuzzer's seed corpus has no field-coded MPEG-2 input. The built-in decore is gaining support for field pictures, meaning both fields of a frame stored together and each field stored in a frame of its own. Fuzzing should start from realistic streams of both layouts so the new pairing and restart paths get exercised from the first run, and not only when mutation happens to reach them.

DecoreSeeds today builds seeds from encoder-made streams, and the last loop adds those under kind.name. Each stored frame is written as a two-byte header followed by its data. The top bit of the header marks a key frame and the rest holds the length, capped at 0x7FFF. None of these seeds contains a field picture, so the decoder's new field-pair state (the first field's structure, type, temporal reference, channel, and a first field pending across a restart) starts out cold. Our own MPEG-2 writer can emit field-coded frames, and MakeDecoreWriterStream now exists to package them as stored frames, either one per coded frame or one per field when splitFields is set. Reusing it keeps the seeds the same as what the tests decode.

I'll loop over split false and true with a 64x64 writer and a different seed for each pass. The frames in coding order are I, P, B, B with temporal references 0, 3, 1, 2 and varied motion types. In the split pass the I frame's second field is a P field. Frames go through the existing length and key framing. The helper clears reference and returns no frames when libavcodec does not decode the stream, so I add a seed only when the bytes are non-empty. Each layout gets its own seed name.